When a cut list assembles into more AV packets than a new PVA can hold, every range that no longer fits writes its own "New PVA to big" error. A long list floods the log with identical lines that never say how much is missing, and the writer can still go on to save a new PVA with pieces silently dropped. Instead, an oversized assembly should produce a single error saying how many AV packets do not fit out of how many in total, and nothing should be saved. Transfers called outside an assembly should keep today's message.

Right now the three transfers, addAVPkts, appendAVPkts and preAddAVAudioPkts, all start with beginTransfer. It returns the source pointer and passes its status back through an int out-parameter. A null pointer stands for two different outcomes: an unusable source or editor, where result is -1, and an empty clamped range, where result is 1. The capacity check compares numOfAVpkt + (last - first) against newPacketLimit in 64 bits. On overflow it logs "ERROR:addAVPkts: New PVA to big\n" and returns -1. Because assembleNewStream calls addEntry for every entry, each range past the limit logs again, and nothing records how many packets were lost.

To give one useful message, the writer needs an exact count of the packets that would have been appended. The span last - first is not that count, because the transfers filter what they take. addAVPkts holds back audio until a PES start at or after audioStartPts. appendAVPkts stops at the first audio PES start at or after audioEndPts. preAddAVAudioPkts takes audio only from a qualifying PES start onward. Copying that logic into a separate counting path would let the two drift apart. So I plan to turn each transfer's loop into a walk that calls take(j, video) for every packet it selects. A shared runTransfer runs that walk once. When there is room, take appends video or audio. When the list is full, take only increments a refused counter. Both the count and the transfer then come from the same selection code.

beginTransfer becomes an enum result: take, empty, full or unusable. The source moves into an out-parameter, because the full case still needs the source to walk it. That also gets rid of the overloaded null pointer. The return values stay the same: -1 for unusable and full, 1 for empty and for a completed transfer.

The per-range message must stay for direct callers and go quiet only during an assembly. So NewPvaPacketList needs a refusedPackets count and a quietRefusals switch. assembleNewStream resets refusedPackets together with numOfAVpkt, and does so before the ready() check, so every assembly starts its count afresh. It sets quietRefusals only around the addEntry loop. Outside an assembly the old line is still written. The writer side, which probably lives in the save path, then has to check refusedPackets after assembling. If any packets were refused it should log one line, "ERROR:addAVPkts: New PVA to big: N of M AV packets do not fit, nothing saved", return -1 and create no file. That code still needs a look to make sure it refuses before opening anything.

One edge case: a full range is refused as a whole, even if part of it would have fit. That matches the old behaviour, where the range appended nothing, and it keeps the count equal to exactly what is missing.

The test should set numOfAVpkt close to the limit with quietRefusals on. It should then check that addAVPkts counts only the video packets when the one audio packet comes before any qualifying PES start, that appendAVPkts adds exactly that audio packet, and that no message is logged. Next, a cut list large enough to overflow should make saveNewStream return -1, log the single line with numbers matching refusedPackets and the total, and leave no output file. Finally, a small list assembled afterwards should return 1 with refusedPackets back at zero.